The report window gives no sign of what a save wrote or where it wrote it, and a finished count pulls the keyboard away from the window it was started in. Its buttons can also clip their captions under a larger font or another style. Saves should say plainly what they wrote and where, in this window and in the picture window. A count should bring the report forward without taking the keys, and every caption should stay readable.

Today TForm3::report() calls show(), raise() and activateWindow(), so the keys move to the report window each time a count finishes. I drop activateWindow(), keep raise(), and set Qt::WA_ShowWithoutActivating before show(). The saves in saveReport(), BnSavepicClick() and BnExpClick() only warn on failure, and a success says nothing. I add tellSaved() to put a message in this window's status bar and in the picture window's, probably through Form2's showStatusMessage(). For that, FormCreate calls statusBar() so the bar exists; the window has no menu bar, since the design's places take its height. saveReport keeps the report's path in savedReport_, so a later picture or table save can name both files. When a write fails, I return before the success message so it never shows after a warning.

The buttons have fixed geometry from FormCreate. fitButtonsToCaptions() widens each button until its caption fits. It runs once at creation and again from changeEvent when the font or style changes. Tests should check three things: a save's status text names the right path and mentions corrections only when some are in effect; a failed write shows no success message; and after report() the focus stays in the window the count was started from.